`tag set` writes whatever it is given, to any file. It appends an ID3v1 tag to a WAV file or to bytes with no MPEG frame, and it stores values the tag cannot hold without saying so: a five-digit year, track 0 or 300, a genre name not on the list, over-long text, or characters outside the tag's code page. The command should refuse values that cannot be stored as given, with status 2 and the file left untouched. When it stores text cut short or with characters replaced, it should say so and return 1. It should refuse to tag a file that is not MP3 audio.

Right now `RunTagCommand` maps each option to a field of `TId3Fields` and copies the argument straight in. Nothing checks whether the value fits an ID3v1.1 tag or whether the target is an MP3 at all. The existing `TagShowAndSet` test relies on this: it "tags" 3000 bytes of 0x55 and expects the file to grow to 3128. Once the command checks for audio, that file must be rejected. So the test first has to make a real MP3. It writes a WAV from `MakeWav(MakeMusic(...))`, converts it with `wav-to-mp3`, records the size, and expects `size + 128` after each `tag set` instead of a fixed number.

I split the fields into two groups because they fail in different ways. Year, track and genre are values. Storing something else in their place would mean a different year or genre, so a bad value is refused with status 2. The message starts with the option name, for example "--year: nicht speicherbar, erwartet wird …", and the file is not written. Title, artist, album and comment are text with room for 30 characters. There, cutting the text or replacing a character is still close to what the user meant, so the command stores it, names the option, and returns 1. I could refuse everything or truncate everything quietly. Refusing would make long titles painful, and silent changes are what this task is about.

For genre, `CanonicalGenre` accepts a whole number from 0 to 255 unchanged. Otherwise it compares the name case-insensitively against `kGenres` and replaces it with the list's own spelling, so "rock" becomes "Rock" and "CLASSIC ROCK" becomes "Classic Rock". "Schlager" and 256 are refused. To check the code page, I convert with `Utf8ToCp1252` and back with `Cp1252ToUtf8` and compare the result to the input. That reuses the converters the tag writer already uses rather than a separate table. Greek text fails the round trip and is stored as question marks. All checks must run before anything is written, so a refusal leaves the bytes identical.

The MP3 check first reads 12 bytes and turns away a RIFF/WAVE header. A WAV's sample data could contain something that looks like a frame sync, so scanning alone would not be enough. After that it seeks back and asks `LocateAudio` for a frame. An `EInOutError` while scanning counts as "no audio", not a crash. Both the WAV case and the frameless case report "Keine gültige MP3-Datei!!!!" with status 1. The old comment/track warning (`CommentHidesTrack`, `kTrackWarning`) needs a look so it still fires where it should alongside the new messages.

Edge cases worth pinning down: track 0 and the non-number "drei" are refused, not just values above the range. An empty `--artist ''` together with a valid genre is plain success with status 0. A field the user did not name keeps its old value. I collect the given options so the messages refer only to what was asked for.

The test should use a table of rows. Each row restores the same tagged file, runs one option set, and checks the status and the start of the first output line (which needs `<cstring>` for `strlen`). For refused rows it checks the bytes are unchanged. Otherwise it checks the field as `tag show` prints it and that the title "Schöne Grüße" survived. A final loop shows that the WAV and the 0x55 file both get the MP3 message, status 1, and unchanged bytes.